When two workstations edit the same payment term at once, the second save silently overwrites the first one's changes to the text or the days. Saving should write only the fields this user changed. If another workstation changed the same field meanwhile, the user should be warned and their edit not saved.

Today OnModifica reads the term with ReadTipoPag and shows the dialog. UpdateTipoPag then rewrites both DICITURA and TERMINE unconditionally with a plain update keyed on RIF. Whatever another workstation wrote between our read and our save is lost, even in a field this user never touched. The fix is to remember the values as read before ShowModal and pass both the read and the edited values to UpdateTipoPag. UpdateTipoPag then builds the two column sets and delegates to UpdateChangedColumns, as the other master-data updates now do. I prefer this to locking or a whole-row version check because an unrelated concurrent edit to the other field can still go through.

The caller passes a clashes vector and uses the KobWriteDone overload that reports Clashed with the field labels. On Clashed it returns before touching the list row. Gone and Failed keep their earlier handling. The tests need the new signature. A test should also check that an update conflicting with a change made elsewhere returns Clashed and names "Descrizione" or the days label.